Small text helpers are copied into several platform sources. The same UTF-8-to-QString conversion and the blank-character test each exist in more than one file, so a fix in one copy can miss the others. At the same time, the folder browser takes an option to show files as well as folders, but every caller asks for folders only. The platform layer should keep each text helper in one shared place and give the folder browser only the behaviour that is actually used: folders only.

In the common-dialog source, a local IsBlank decides which characters TrimBlanks strips (space, tab, CR, LF, VT, FF). A local ToQString turns a string_view into a QString through QString::fromUtf8 with an explicit size. The runtime and window sources define the same ToQString word for word, so I am moving these to shared headers. The dialog file will include platform/qt_text.h and platform/text.h and drop its own copies. TrimBlanks keeps calling IsBlank unchanged. I still need to check that the shared IsBlank accepts exactly the same six characters, so that trimming of user input does not change.

BrowseForFolder takes an IncludeFiles argument, and its only job is to switch QFileDialog::ShowDirsOnly. The one caller I know of, ChooseFolderInto, passes IncludeFiles::No. I could keep the parameter for future use, but a flag that nobody sets to Yes is only surface area. So the function becomes BrowseForFolder(instruction) and always sets ShowDirsOnly to true. The answers hook browseForFolder already receives only the instruction, so tests that install DialogAnswers are not affected.

The declaration in the header must change to match. The IncludeFiles enum can probably go if nothing else uses it, and I will search for other callers before removing it. A test should confirm that the installed answer is still returned for the instruction. Tests of the shared helpers should cover trimming with each blank character and ToQString on non-ASCII UTF-8 text.